Filtering a dataset on text conditions is slow on large tables. Expressions such as name = 'x', name LIKE '%abc%', UPPER(name) LIKE 'AB%' or name IS NULL cost far more per record than they should. AND and OR also evaluate their sides in the order written, even when an expensive text test sits before a cheap one. Filtering should get faster for these common cases. The set of matching records must stay exactly the same, including case-insensitive matching and non-Latin text such as accented Latin, Cyrillic (Russian and beyond), Greek and "ß".

Today every text condition builds QStrings. Compare::test calls value() on both sides for every record, and a Literal returns a copy of its Val each time. A FieldRef over a text column turns the stored UTF-8 into a QString before any comparison happens. Like does the same to its argument. IsNull builds the whole value just to check its kind. Logic evaluates a before b exactly as the user wrote them. For most rows the answer depends only on bytes the column already holds, so nearly all of this work is wasted.

My plan is to let a node expose its text in stored form, as a QByteArrayView into the column, plus a null flag, without building a QString. FieldRef can do this for text columns. Literal can do it if it keeps a UTF-8 copy of its text. That copy has to be refreshed whenever the parser coerces a literal to another type, because a stale copy would silently compare against the old value. I also want a constant() accessor so Compare can read a literal's Val by pointer rather than copying it. Any node without a stored form keeps the existing value() path, so CASE expressions, numbers and dates behave as before.

For text Compare, case-sensitive equality and inequality become a byte comparison, which is exact for UTF-8. Ordering comparisons go to collation::compare on the UTF-8 directly, which probably needs a look to confirm it orders the same way as the QString path. Case-insensitive equality is the tricky part. I only fold what I can fold correctly on raw bytes: ASCII letters and the two-byte forms starting with 0xD0 and 0xD1 up to 0xD1 0x9F. That covers а..п, р..я, and ѐ..џ, which includes ё and ї. Anything else returns false and falls back to the QString path: 0xD1 0xA0 and above (Ѣ, for example), Greek, é, and ß, whose upper case is longer. The folded form must also keep the byte length, because the output is written in place.

Like gets a quick path only for simple constant shapes (exact, prefix, suffix, contains). It applies when the argument is a text FieldRef or UPPER of one, not LOWER. The pattern is folded once at construction, and if that fold fails there is no quick path at all. Each record's text is folded per row, and a failed fold returns -1 so the slow path decides. A null value must give negated, as the slow path does, and Compare must still treat a null on either side as false. The scratch strings are thread_local so that concurrent filters do not share buffers.

For AND and OR I add a rough cost(): literals 0, non-text fields 1, text fields 4, CASE adds 8, Like adds 4, and Compare adds 2 for text or 1 otherwise. Logic swaps its operands when b is cheaper than a. This is allowed because conditions have no side effects and no unknown state, so only speed changes, never the result.

The test should check that every form gives the same records as QString on the same data. The forms are UPPER(name) LIKE '%p%', contains, prefix, suffix and equality, each run with and without foCaseInsensitive. The names and patterns should mix ASCII, É/é, Ё/ё, Ї/ї, Greek, ß against SS, Ѣ/ѣ, the empty string, and text with LIKE's special characters. That way both the quick path and its fallback are checked.